The Fenwick schedule window's channel-request checks (empty box, non-numeric, out of range) live inside the form, while the command-line runner restates the same rules and messages separately. I want a single widget-free check that both use, so their behaviour and messages cannot drift.

Today FenwickForm::request validates the request boxes inline. The box is TxtCh, or TextStartCH and TextEndCH when the variant takes a range. It checks every box for blank text first, then every box for a number, then every box for a value from 1 to maxChannel, and it refuses with kNoChannel, kBadChannel or v.rangeMessage. The runner keeps its own copies of kNoChannel and kBadChannel next to checkFenwick, and it probably repeats this order. I'll add checkRequest beside checkEntries. It takes the box texts, maxChannel and rangeMessage and returns an EntryCheck with the failing index and a select flag: select is false for a blank box and true otherwise. The message constants become shared inline definitions in the header, and the form's and runner's local copies go away.

I keep the three separate passes rather than checking each box fully in turn. The pass order decides which box gets the complaint when the start box is out of range and the end box is blank; the blank end box must win. The range test uses *integerValue, so it relies on isNumeric having accepted every box first.

The form keeps its early return for a single-box variant in automatic mode. It maps c.index back to its widget and takes first and last from the front and back texts, which for one box are the same value. Tests should pin down the pass order across two boxes, the bounds 1 and maxChannel inclusive, and the index and select values on each refusal.